The session has no PTZ support. A client connected to a recorder cannot ask whether a channel has a pan/tilt/zoom camera, cannot send movement commands, and cannot stop a movement. The session should let the UI pick a channel, learn from the recorder's answer whether it has PTZ, and report that answer as an event. Move commands should go out only once the recorder has confirmed PTZ. When live view ends, whether by the user or on close, any PTZ state should not linger.

Today the session class owns the live, talk, search, playback and login features, each built on the shared core. Nothing handles PTZ_CHANNEL_REQ/ACK or the move and stop requests. The events variant also has no way to tell the UI whether a channel has a PTZ camera. I'm adding a Ptz feature that lives beside the others. It is constructed from core_ in the session's constructor and exposed through ptz() accessors, the same way playback() is exposed. The channel choice, the gating of commands until the ACK says byte 0 is 1, and the stop of a movement all belong inside that class, not in the session.

PTZ is learned while live view is running, so its state has to end with live view. liveStop() will call ptz_.reset() before live_.stop(). close() will do the same in its live branch. I reset before stopping so that a pending learn cannot outlive the stream. I'm not putting the reset into live_.stop() itself, because Live shouldn't know about Ptz. The close() path reaches live_.stop() directly, not through liveStop(), so it needs its own reset. The playback branch of close() doesn't touch PTZ, which seems right, since PTZ is tied to live.

The answer travels as a new PtzChannelAnswer event carrying the channel and a bool, and the renderer prints it as "ptz <channel> <0|1>". Tests should check three things. A PTZ_CHANNEL_ACK with byte 0 set to 1 posts ptz true for the selected channel, and any other value posts ptz false. Move requests are not sent before a positive ACK. liveStop() and close() clear the learned state, so after a restart commands stay blocked until a new ACK arrives.